The LV2 test sources no longer match the project's formatter settings. Some lines run past the column limit, several initialiser lists pack two or four entries on a line, braced initialisers carry a space before the brace, and a ternary's colon is aligned one column off. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up layout noise. I want these test files, and the LV2 and JACK test helpers next to them, to be exactly as the formatter would leave them, with no change to what any test checks.

The port, parameter, state and allocation tests are correct but were laid out by hand. The expected-ports table puts two ports on each line but the last, and so does the expected-parameters map. The automation list in RunAllocatesNothing is lined up in columns. The state tests build their lists as `std::pair { "TIME", 80.0f }`, with a space before the brace. The ternary that picks "audio", "control" or "atom" has its last colon one column to the right of the others. A few calls, such as the "host bypass on and off" case, `lilv_world_find_nodes` and the list of nodes freed at the end, wrap at points the formatter would not choose or run past the limit.

The cause is simply that this code was never run through the project's formatter configuration. That configuration probably puts no space before a braced initialiser and lays out nested initialiser lists one element per line once they do not fit. I won't tune the configuration to keep the hand alignment. Layouts like two entries per line are not something the formatter keeps stable, so the cheap and lasting fix is to accept its output and reformat the files.

In this file that means splitting the port and parameter tables to one entry per line and removing the space in `std::pair{`. Long expressions move their break to just after the `=` or the opening parenthesis, as in the `parameters` lookup and the `renderVst3` reference call. The structured-binding loops break after the colon. The long test case is split across four lines, and the allocation automation list loses the extra space after its first column. None of this changes tokens in a way that affects meaning: `std::pair{ ... }` and `std::pair { ... }` are the same expression, and the tables keep the same entries in the same order, so the assertions on nine ports and five parameters still hold.

The helpers beside this file need the same pass, or the check stays red. That covers the brace style of `mapFeature` and `unmapFeature` in the LV2 world wrapper, `forge` and the buffer arrays in the LV2 instance wrapper, the `rusage` and `rlimit` initialisers in the state-table test, and the JACK test's process-callback registrations and atomics. In the wrapper's `option` helper I'm also writing the `LV2_Options_Option` out field by field, naming context, key, size, type and value, instead of relying on a positional aggregate.

A few small edits in the JACK test are not formatting. It gains an include of `<cerrno>`, and the wait loop in `stop` runs 200 iterations instead of 100, giving the process longer to end on its own after SIGTERM. I'll keep these visibly separate in my head from the reformatting, because they are the only places where behaviour can move.

No new test is needed. The existing tests must pass exactly as before, and the formatter should report nothing when run in check mode over these files. If it still reports something, the configuration or the formatter version probably differs from what I assume, and I'd look at that before hand-editing further. The things to re-verify are the ones that could quietly shift: the port order against the indices the loop reads, the parameter map keys, the automation sample offsets, and the `option` helper still mapping the right key and type.